Several MainWindow test fixtures each carry their own private way to read what the configuration file on disk holds. The rows test reads the whole file as text, and the media test digs out a single saved key line by line. The two copies are near duplicates, and each one opens the file from ConfigManager's config path by hand. I want one shared way, owned by the test's temporary home setup, for tests to ask "what does the saved file say?" That way every suite checks persistence the same way, and a fix to the reading lands once.

Today the rows fixture has a protected `configFile()`. It opens the path from `ConfigManager::getInstance()->getConfigPath()` and returns the whole file as UTF-8, or an empty string if the file won't open. The fader, arm and track-colour tests look for substrings such as "fader.4=-33" or "track.color.2=#12ab34" in that text. Their point is that the value has reached disk, not just the in-memory store. The media fixture has a sibling `savedKey(name)` that reads the same file, splits it on newlines and returns the rest of the line after "name=". It gives "<no file>" or "<unset>" when it finds nothing. Both copies do the same job in two places, and both work out the path themselves.

The tests already hold a `home_` member for the temporary home the config lives under. That object is the natural owner of "the config file as it now stands". So I give it `configText()` and `savedKey()` and delete both fixture helpers. I could instead lift `configFile()` into a common base fixture, but the media and rows suites come from different bases (`MainWindowDrivesTest` and so on). The home object is the one thing they surely share, and it already knows where the file lives.

The behaviour has to stay the same. `configText()` must still return an empty string when the file is missing, so the "not yet saved" check before the timer fires keeps passing for the right reason. `savedKey()` must keep "<no file>" apart from "<unset>". It must also keep returning an empty string for a key that is present with no value, because the cancel test expects "" for `media.externalPaths` and friends. Its matching must stay anchored to the start of the line with the "=" included, so `recording.external1` doesn't match a longer key. The read must happen fresh on every call, with no caching, because the fader test reads before and after forcing the save timer's timeout.

Beyond these two files, I still need to look for any other fixture that opens `getConfigPath()` by hand and point it at the shared helpers too. No new test is needed. Every existing call site now goes through `home_`. The fader test's before-and-after check on the debounce is what proves the helper reads the live file each time.